The date parser for mail headers tries each known date layout twice, once on the raw header value and once on its unfolded form, using two copies of the same loop. I want one shared layout-trying step so the two attempts cannot drift apart, with parsing results left unchanged.

Today ParseDate walks kLayouts over the raw value and returns the first time for which platform::timefmt::Parse reports no failure. A false result means success here, which is easy to misread. If nothing matches, it builds UnfoldedDate(value) and, only when that differs from the input, repeats the identical loop on it. Failing both, it returns Mail::ZeroTime(). The duplication is the only problem. Any future change to how a layout is tried, such as the success test, has to be made twice.

I will pull the loop into a local lambda that takes the text and returns an optional Time, empty when no layout fits. This needs <optional>. The call order stays the same: raw value first, then unfolded text only if it differs, then the zero time. Because the lambda captures nothing, kLayouts must have static storage duration. I still need to confirm it is declared static or constexpr, or else capture it. Tests should cover a plain date, a folded date that only parses once unfolded, and garbage that yields ZeroTime.